The test that a script cannot use an object freed behind its back is too thin. It frees one widget the script created and checks little beyond that. Every kind of use should be shown to raise rather than touch freed memory: writing a property, reading one, reading a read-only one, calling a method, and writing an indexed property. A live object of the same class used in the same script must stay untouched.

Today DeadObjectsAndNilWritesRaise runs a script that creates a TTestWidget into w and then deletes it from the host side. It does not go through each access path on the dead object. Property write, property read, read-only property read, method call and indexed write probably reach the object through different code paths in the host bridge, so checking one says nothing about the others. I would rather build the dead handle directly. I create a TTestWidget, turn it into a Variant with vpObjectToVariant, delete it, and register that handle as variable D with AddVariable. That keeps script-side creation out of the picture.

Next to D, I register a stack TTestWidget as L with AddObject. Each script first sets L.Count to 1 and then uses D. Each case asserts three things: the script still compiles, so any failure happens at run time; Execute throws an Exception whose Message is exactly "Class type required"; and live.Count ends at 1. That last check proves the statement before the dead use ran, and that the dead use (for example the write of 2 to D.Count) did not land on the live object. I reset live.Count, clear S and re-add both names for every case, and wrap each in SCOPED_TRACE so a failure names its script. The existing nil-variable part that follows stays as it is.